In the chart window, the chart display form always stays at its designed size, centred at the top of the window's area. When the window is maximised or made large, the chart stays small and most of the window is empty. The form should grow to fill the area and should never shrink below its designed size. Users should also be able to zoom beyond that, up to a sensible limit, with View menu entries for Zoom In, Zoom Out and Actual Size, the standard shortcuts, and Ctrl plus the mouse wheel. Actual Size returns the chart to the size that fills the window.

At present `display()` creates the MDI subwindow around the display form, calls `adjustSize()` on the frame, shows it, and then `placeDisplayForm()` moves it to `CentredLeft(...)` at the top of the viewport. The viewport's resize event and `activateChart()` only re-place the frame. Nothing ever changes the form's size, so a large window shows a small chart. The form appears to support scaling through `setScale`, and the wheel tests already exercise scaled sizes, so what is missing is the window's decision about which scale to use.

I want a pure helper, `FittingScale(room, designed, decoration)`. It takes the room, subtracts the frame's title and borders, and takes the smaller of the width and height ratios against `FrmDisplay::clientSize()`, floored at 1. Keeping it free of widgets makes it easy to test directly. The decoration has to be measured once, right after `adjustSize()` while the form is at scale 1, as frame size minus form size. I store that as `frameDecoration_`, so later fits can resize the frame to the form's size plus the decoration.

For zoom, I keep `zoom_` as a multiplier on top of the filling scale, not as an absolute scale. That way the chart keeps tracking the window on resize, and Actual Size is simply `zoom_ = 1`. `displayScale()` clamps filling × zoom to between 1 and `kLargestDisplayScale`. `zoomIn` and `zoomOut` work out the current filling scale as `displayScale() / zoom_`, then step `zoom_` by `kZoomStep` and cap it so the product cannot leave that range. Otherwise repeated presses at a limit would build up hidden zoom that the user would then have to undo. `updateZoomEntries` enables Zoom In and Zoom Out from the clamped scale, with a small epsilon, and Actual Size whenever `zoom_` is not 1. A new `fitDisplayForm()` sets the scale, resizes the frame, places it and refreshes the entries. It replaces `placeDisplayForm()` in `display()`, in `activateChart()` and in the viewport resize handler.

One edge case: once the form is larger than the viewport the area scrolls, and a scroll position left over from an earlier size shifts where the frame's move lands. So `placeDisplayForm` resets both scroll bars to 0 before centring. I should also check that filling×zoom can be clamped when the window later shrinks, and that this is harmless because `zoom_` itself stays unchanged.

For input, the View menu gets a separator and three actions, using the platform bindings for `QKeySequence::ZoomIn` and `ZoomOut` plus Ctrl+0. I set them to `Qt::WindowShortcut` and also add them to the window itself, so they work wherever focus is. The event filter already watches the viewport. I also install it on `display_`, so Ctrl+wheel over the chart or over the margin beside it consumes the event, and steps the zoom only when the matching entry is enabled. Plain wheel events pass through so the area still scrolls.

Other pieces need updating alongside. The header needs the constants, the declarations and the new members. The menu-tree test has to expect the separator, the three entries and their shortcuts, where before it asserted that entries had no shortcut. The designed-look test now has to check the form at scale 1 explicitly, since the window will enlarge it. Tests should pin down `FittingScale`'s floor of 1 and the limiting axis, that the zoom steps stop at 1 and at the largest scale with the entries disabled there, that Actual Size restores the fitting scale, and that the house boxes stay inside their sectors at the larger scales.